The API has no public way to remove a drive from a port or to add one to an empty port. The only code that issues the remove-drive and port-detect commands is private to the controller rescan in the Rhosk family. Management tools need to take a drive out of use and probe a port for a newly inserted drive through the normal API, with dispatch and audit logging like other calls. The new add call should also report the id of the drive it finds. Rescan has to keep working exactly as it does now.

Right now this file has two file-local helpers for these commands. RemovePortDrive builds the remove-drive packet: the kRemoveDriveOpcode opcode, a command size of 2, and the drive number in byte 7. AddDrive reads the port summary table and rejects a port number at or beyond kPortSlots with kApiScanInvalidPort. It rejects a port that already holds a drive with kApiPortInUse. Otherwise it sends kDetectPortsOpcode with a single-port mask. RescanController is the only caller. It removes the present members of each unit and then re-adds drives on the empty ports.

The public API now needs RemoveDrive and AddDrive, routed through Dispatch and logged by AuditLog. So these operations move onto RhoskFamily as static members. RemovePortDrive keeps the raw port command. AddDrive(port, ObjectId* drive) also hands back the new drive's id. RemoveDrive is a separate, higher-level entry point that releases units first. I don't want two copies of the packet-building and port-probing logic. So I'm deleting the anonymous-namespace versions here, and the members in the drive-ops source become the single implementation. RescanController calls them qualified as RhoskFamily::RemovePortDrive and RhoskFamily::AddDrive, which makes it clear the member is meant.

The rescan ignores the returned id. It still confirms presence itself by re-reading the port status and only then pushes the drive it built with MakeDriveId, so I pass a throwaway local for the id. I still need to confirm that the member AddDrive keeps the same checks and errors: port range, port in use, and a detect command only for that one port. Otherwise rescan behaviour shifts. ReadPortStatus stays here because both the rescan and, probably, the member implementation use it. A test should show that rescan still removes the present unit members and only adds drives whose status reads present afterwards. It should also check that AddDrive on an occupied or out-of-range port fails with the same errors as before.